When a crash cuts a save short, the archive ends with a partial record. Receipt search should still list every complete receipt and report the one unreadable record. That warning should read in the singular, not as "1 schede … non possono". Users should see correct Italian.

Today msgSchedeIlleggibili always builds the plural sentence, so a count of 1 gives "1 schede … non possono essere lette … non sono state considerate." One skipped record is probably the most common case, since a crash during a save typically leaves a single truncated record at the end of the file. I want an early branch for count == 1 with its own sentence: "1 scheda … non può essere letta … non è stata considerata". I prefer that to splicing singular and plural fragments, because several words change together and two whole sentences are easier to read and to translate. Counts above one keep the existing plural text.

For the test, I am adding a row to listsTellWhatTheySkipped_data. It appends only the first byte of encodeRecord(r1) to the undamaged ricevute. It expects receipt search to return r1, r2 and r3 unchanged and to report exactly one skipped record. That pins down that a cut-short tail neither hides the good records nor gets silently ignored.